Entity drawing depends on a process-wide "current image" pointer and on a per-image owner stored in the shared draw procedure. Two images drawing at once, or an image that is destroyed, can cross-wire. Each drawer should pass its own context when it draws, so that entities never point into a particular image.

Right now TkqDXFObjectEntity::Draw() calls DrawProc->Proc with DrawProc->Owner. The TkqDrawProc is one shared instance per class, so that owner is whichever image last set it. That is why the image keeps a static CurrentImage() and sets it inside Draw via TImageScope. I want Draw to take a void* owner from the caller and pass it straight to Proc. Then the Current() accessor, its static and its destructor cleanup can all go. The Owner field stays in TkqDrawProc but the image's procedures no longer read it. I could have made the shared proc per-image instead, but that would mean a copy for every image and re-pointing on Assign. Passing the context in is simpler.

The same edit adapts PassesClip to the converter's fields, which now sit in grouped structs. ClipMode, UseClip and ClipBox are now reached through context.Walk, and the logic does not change. Every Draw() caller and override still needs a look so it passes the right owner. A test should draw two images in turn, or at once, and check that each procedure receives its own image.